Several rough edges in the station window need smoothing before operators rely on it. The first-pass yield is shown as a whole percent. It should agree exactly with the records summary and the terminal board, and show a dash when no device has been counted. A long result message is cut off in its tile with no sign that text is missing. When the station's loop ends, the window should stay open with a final line giving the totals and the exit status. Tab should move from the records table to its buttons. Header values should reach screen readers under their field names.

Today the window's yield tile truncates: it takes `FirstPassYield() * 100` and casts it to int. The terminal board prints `tally_.YieldPercent()` with `%d`. Neither has to match what the records summary prints, so an operator comparing the screen with the summary can see different numbers for the same session. I want one formatting that all three use. It gives one decimal place and a percent sign, and a dash when there are no devices. In the board that means printing a string from the tally, for example `YieldText()`. The test should build the expected counter from the same `FirstPassYieldText` that the summary printer uses, so the two cannot drift apart.

Rounding needs care. One in sixteen is 6.25 %, and I want "6.3 %". A plain one-decimal printf on a double would probably round that tie to even and print "6.2". The helper should therefore round half up, probably in integer arithmetic. The test should cover 0 of 0 giving the dash, 2 of 3 giving "66.7 %", 1 of 3 giving "33.3 %", 1 of 16, 0 of 5 giving "0.0 %", and 7 of 7 giving "100.0 %". For each case it should check both the window counter and a table summary written through `RecordsPrinter`. The existing focus-chain expectation also has to change to "first-pass yield 100.0 %".

The tile's detail label is a plain QLabel with a fixed height of `kDetailLines` lines. A long message overflows those lines and is clipped silently. `QFontMetrics::elidedText` only handles a single line. Instead I will lay the message out with QTextLayout, wrapping at word boundaries or anywhere. The text fills every line but the last, and the last line takes the remainder and is trimmed until it fits with a trailing "…". A small label subclass keeps the whole text and fits it again on every resize. Its horizontal size policy is Ignored, so the fitted text never pushes the tile wider. Before layout the width can be zero, and in that case the text should be returned untouched. The whole message goes into the tile's tooltip and the end of its accessible description, so nothing is lost. The test should check for exactly three lines, a final "…", every line within the label's contents width, and the full message in the tooltip and the description.

When the serve loop finishes, `RunStationCommand` has the exit status but never tells the view. I will call `view->Ended(status)` right after `station.ExitCode()`. The window then shows a "finalLine" label reading "Station stopped: passed N, failed M, exit status S" and stays open. Once it has ended, closing should not ask for confirmation and should not stop anything again. It should just emit a `Dismissed` signal. The test should confirm that the stop count stays at two after the close and that `Dismissed` fires once.

In the records table, pressing Tab should leave the table and reach the Close and Export CSV buttons. Testing this needs a real active window and `QTest::keyClick`. The button order is not something I want to pin down, so I will sort the two labels I reach, with the mnemonic ampersands stripped, before comparing them.

Header labels should carry their field name as accessibleName and their value as accessibleDescription. For example, "File" should have the description "app.enc (1500 bytes)" and "Plant database" should have "connected". The test should gather every label's name and description pair and check those two entries.